Photos from phones often carry an EXIF orientation tag instead of being stored upright. The folder load is about to copy such JPEGs as they are and only turn them upright later. In the meantime, the pixel size and reduced decodes of a copy come from the stored frame, so a turned photo measures and previews sideways. Size and preview should match the upright photo even before it is turned.

Today `PixelSizeFromBytes` returns the JPEG frame's width and height unchanged, and `DecodeReducedFromBytes` decodes the stored pixels at a reduced denominator. Until now that was acceptable, probably because turned JPEGs were made upright before anyone read them. Now `PrepareStationCopy` lets every JPEG through as is and only marks a turned one `turnLater`, and copies are turned later. So these two helpers will see tagged bytes. I read the tag with `JpegOrientation`. If `OrientationSwapsSides` is true, I transpose the reported size. For the decode I still work out the denominator from the stored frame, because that is what gets scaled. The requested `atLeast` is given in upright terms, so I transpose it as well when sides swap. Then I turn the decoded image with `UprightPicture`. I skip that when the orientation is 1, so plain photos cost nothing extra.

The path-based `ReadPixelSize` and `DecodeReduced` still need a look, to see whether they go through these byte functions. The load test should pin this down. With turning skipped, the copy's bytes stay equal to the original, yet `PixelSizeFromBytes` gives the transposed size for orientations 5 and above. A reduced decode should also show the upright corners for every orientation.